The help module's sources pull in shared headers by bare file name, like "HelpError.h". This only works while every include directory sits on the search path, and it hides which module a header belongs to. Includes should be written relative to the source root (help/..., platform/...), and formatting should be made consistent across the module.

Right now the map file reader includes its error header as a plain "HelpError.h" and leans on the build putting the help directory on the include path. Sibling files do the same with HelpContextMap.h, HelpUtils.h, MapFile.h, and with Paths.h from the platform code. The generator program also writes "#include \"BuiltInContextMap.h\"" into the source it produces. I want every cross-module include qualified as help/... or platform/.... Then the search path can shrink to the root, and a name clash between modules can't pick up the wrong header. Each file's own header stays unqualified on its first line. The generator's string has to change as well, or the generated file stops building once the path changes.

The rest is whitespace: aligning the ternary's continuation in contextNumber, collapsing the Reader constructor onto one line, and rewrapping long initializer lists in the tests. None of this changes behaviour. The include directories in the build files probably need a look to make sure the root is on the path. The existing MapFile, router and WhatsThis tests should pass unchanged once everything compiles.